Some configuration files name one another, such as the bot script and the settings that point at it, but today each is rewritten on its own. If one write fails partway, the set is left half changed. I want a group of files to change all together or not at all. Every new text should be fully written before anything goes into place. A file reached through a link should be rewritten where the link leads, and the link should stay. Abandoning the group should leave no stray files. Above all, a file the FTP server saved after we read it must not be overwritten.

Today the locked-file code rewrites one file at a time. rewriteLocked and rewriteLockedInSteps lock a file, read it, and replace it with a rename. Nothing ties two of those calls together. In the wizard, rewriteBotScript first drops any temp.tcl, then creates it anew with createExclusive and the owner-only bits, and only after that rewrites the bot script where its link leads. Each step can fail on its own. A caller that changes several related files therefore has no way to say "all of these or none".

I'll add a group type built on the same pieces. Each added file is opened with openLocked and read, and its new text is written in full beside it with fs::FileBeside, while its lock stays held. Only putInPlace renames, one file after another, in the order they were added. Calling rewriteLocked per file would reuse more code, but it gives no point at which everything is written and nothing is yet visible. A rollback after a partial rename would be worse, because the old text would itself have to be written back and could fail. Writing everything beside first means only a change made meanwhile can make a rename fail.

The hard case is another program writing a file after we read it, such as the FTP server saving its own settings. Our rename would silently undo that write. So each file keeps the stamp it had when read, and putInPlace checks every file against its stamp before the first rename. A changed file stops the whole group and its index is reported as failed, with placed at zero. The check has to catch both ways the server might write: a replace by rename, which gives a new inode, and an append in place, which keeps the inode and changes the stamp. A file that was missing when added must still be missing.

There are several other edge cases. A link by a given name is followed through fs::fileBehindLink, and the link itself must remain. A link that leads nowhere is refused, and the files added earlier stay waiting untouched. Two names for one file, such as a second link to b.ini, must fold into one entry by device and inode, so that the second change applies to the text the first change produced. A file whose new text and mode equal the old ones is not written at all, so its inode stays the same. Permission bits are kept unless a mode is given. A file created by the group gets the given mode or the default bits for a new file. Leftover copies from a killed writer are cleared before ours is written.

The wizard moves onto this type. addBotScriptRewrite adds qBot.tcl with createWhenMissing off, rewriting the first two lines and keeping the rest. temp.tcl is only removed, and kOwnerOnly goes away. The test source needs the file_replacement header.

The tests should pin down four things. First, nothing changes until putInPlace, and a dropped group leaves no new files beside the targets or in the linked folder. Second, after putInPlace the existing mode is kept, an explicit mode is applied through the link, and a missing file is created. Third, an unchanged file keeps its inode, a file named twice gets both appended lines, and size() reports two. Fourth, with both kinds of outside write, nothing is placed, the second file is named as the failure, and both files hold exactly what they held before putInPlace.